Chat flood limits at a table carry over from one game to the next. A player who chatted heavily last game, or who takes over a seat, can be refused or forfeited early in a new game. Each game should start with clean chat counts.

Today `chat_gate_` is a plain member built once per session with `kChatLinesPerMinute` and keyed by seat number. Its history therefore spans every game the table hosts, and a newcomer in a seat inherits the previous occupant's window. `chat_refused_` is cleared only for the seat being joined. The player who stays keeps last game's refusal count toward `kChatLinesRefusedBeforeForfeit`, so they can be forfeited for "foul: chat flood" well before the new game gives them cause.

I will make the gate a `std::optional` and tie it to the game. It is built fresh and both refusal counters are cleared at the same point where `referee_` is emplaced, just before `Deal()`. This keeps the gate's lifetime the same as the game's, with no need to add a reset API to `ChatFloodGate`. The catch is that `OnChat` now dereferences the optional, so I still need to check that chat can only reach it while a game runs. That means not before both seats fill, and probably not after a game ends if `referee_` is cleared there. A test should push one player near the limit and then start a new game. In that game the player's chat should be admitted and the refused count should start from zero.